The split and join commands have their control flow tied into the main window. The busy and empty-list guards, stopping playback, choosing the step for the selected function, adding the stop hint to errors and opening the output folder should live in one engine-side place. That place should also be testable without the window.

Right now Tfm_main::splitRun runs its own flow. It stops playback, wraps a switch on state_.FunctionChoice in a file-local withStopHint and then calls ShowTotalTime. Its caller in Skin1Click checks the busy flag and the list count, then opens the output folder itself. JoinRun::Join and RunJoin keep a second copy of the same flow, and that copy does not stop playback. I want a single RunCommand that owns the sequence, with Split(openFolder) and Join(openFolder). It should reach the window only through a RunSteps interface. WindowRunHost already adapts the window for progress and text, so it can also implement the steps. Each method just forwards to Tfm_main. RunEnded maps to ShowTotalTime, because the total may have changed during the run.

JoinRun's Join and RunJoin go away. Tfm_main drops its own withStopHint, and its OGGTag comment reading moves to ReadSourceTags. The guards move into the command. Split must return early when the app is busy or the list is empty. Join must return when busy or when ChooseJoinOutput is declined. A fake RunSteps in a test should confirm all of this. It should check which step runs for each FunctionChoice, that playback stops first, that the stop hint is added only while Busy, and that Join clears Busy afterwards.